The lease fence check decides whether to lock the lease row by asking if the handle is a PostgreSQL one, through the raw PostgreSQL handle. Store code and tests are moving off raw backend handles onto a common connection interface. The fence check should choose row locking from what the connection says it supports, not from which backend it is.

Today `fence_holds` picks its query by testing `db.pg() != nullptr`. With a PostgreSQL handle it reads the lease with FOR UPDATE, so a poller that takes the device over through `claim_devices` either waits for this transaction to end or has already committed. With any other handle it runs the plain SELECT. This ties a correctness-sensitive choice to one backend's raw handle. The tests are being moved to `db.connection()` and `Stmt` in place of `db.raw()` and `db.pg()`, so this check should use the same connection interface.

I'll ask the connection whether it locks rows, through `db.connection()->locks_rows()`. I guard against a null connection, and in that case I fall back to the unlocked query, which is what a non-PostgreSQL handle gets today. I still need to confirm that the PostgreSQL connection reports `locks_rows()` as true, or the fence silently loses its lock. The rest of the logic stays as it is: no lease row means nobody else holds it, and otherwise the check passes if the poller matches or the lease has expired. A test should confirm that on PostgreSQL a concurrent `claim_devices` still blocks behind the fence transaction, and that on SQLite the query still prepares.